The region grouping in the measuring code depends on callers passing in the number of (item, region) pairs their callback will produce. Each caller works that number out in a separate loop that repeats the callback's filtering. For the "own" members this is a run-counting rule over the shared points. If any of these counts ever disagrees with what the callback actually yields, the grouped output is sized wrong and writes go past its end, or slots are left unfilled. The grouping should size itself from the pairs it counts, so that callers cannot get it wrong. Results must not change.

`GroupByRegion` is a counting sort. On its first pass over `forEach` it counts pairs per region into `starts`, then turns the counts into prefix sums. It then resizes `items` to a caller-supplied `pairs` and scatters the items on a second pass. The callers compute `pairs` independently. `PolygonsByRegion` counts labels that are at least 0. `MeasureRegions` counts `exclusive` over `pointRegion`, adds `shared.size()` for all members, and computes `ownShared` for the own-only grouping. `ownShared` counts the entries of `shared` whose next entry has a different `.first`, or which are last. That is probably meant to match which shared entries `forEachMember(true)` keeps. Each of these loops restates a rule that already lives in the callback. Nothing checks that they agree. A mismatch means the scatter indexes out of bounds, or the output has trailing zeros.

The first pass already gives the exact total. After the prefix sums, `starts.back()` is the number of pairs `forEach` produced. So I drop the `pairs` parameter and resize `items` to `starts.back()`. Then the size and the scatter come from the same enumeration and cannot drift apart. I could keep the parameter and assert it against `starts.back()`, but that still leaves three hand-written counting loops to maintain for no benefit. The count costs nothing extra, because the first pass runs either way.

The callers lose their counting loops: `selected` in `PolygonsByRegion`, and `exclusive` and `ownShared` in `MeasureRegions`. The three calls then pass only the region count and the callback. The choice between an empty `Grouped{}` and the own-only grouping still depends on `shared.empty()`, and `ownOrAll` still selects between them. With zero regions, `starts` holds a single 0, so `back()` is 0 and `items` is empty, which is correct. The `next` vector is still built from all but the last start, which is unchanged.

Tests should pin down that `members` and `own` come out identical to before. That includes a case where a point appears several times in `shared`, so the own-only count differs from the all-members count. It should also cover a case with no shared points and one with unselected polygons. Running under a bounds-checking build would confirm that the scatter never leaves `items`.